The main window's one-road test walks through every window a technician uses. That includes the clear window and the "write the image back" action, with their message counts and progress-bar values. Those two writes already have dedicated coverage elsewhere, including their backups and verification. Repeating them here makes the road long and fragile, and it ties every later message index to them. The road should keep only what it uniquely checks: port, line traffic, read, keypad, saved log and Exit. The writes should be left to the tests that own them, and the comments should say so.

Today oneRoad triggers "aclear", clicks Command1 in the "clearit" window and waits for the window to go away. It expects "Clear Command Sent" as the second message and checks that the meter image no longer matches threeBlockImage. It then triggers "aupldall" and expects "Data Sent" as the third message, the image restored, and progress values of 0, 33, 67, 100. After that the keypad runs, the log is saved and the message count must reach 4. Every assertion after the clear depends on those two writes landing exactly as scripted. So any change to how the writes report themselves breaks a test whose job is the everyday road, not the write.

The header says every window's write, backup and verify are tested further down this file, and the clear window's behaviour is covered in the real-dialog actions too. Keeping a second, slimmer version of both writes inside the road duplicates that coverage and adds nothing. I'll remove the clear-and-write-back stretch entirely rather than trimming it to a lighter smoke check. A partial copy would still shift the message indices and still break whenever the write path changes. The comment above oneRoad should say the writes belong to the write-path tests, the clear window's included, and the file header should drop clear and write back from the list.

The message bookkeeping is the edge to get right. Without the two writes, the saved-traffic message becomes the second message instead of the fourth. Its index moves from 3 to 1, the size check before Exit becomes 2, and the final size check after Exit is also 2. Exit must still show no extra dialog, so the unchanged unscripted() == 0 check continues to catch a stray prompt. The `values` list and the `bar` visibility check were used by the write-back, so I need to look at whether their setup earlier in the function is still used. If it is not, it should go too, or the compiler will warn about an unused variable.

Before removing anything I still need to confirm that the write-path tests in this file cover what the road used to check: a clear and a full write-back over a three-block image, with the progress sequence. If the 0, 33, 67, 100 progress values are not asserted anywhere else, that expectation should move into the write-back test rather than disappear. The real-dialog actions still cover the clear window's Yes-then-Cancel-and-close case and its Cancel case, so losing the plain Yes row there is acceptable.

What the trimmed road should still pin down: the read over a stale working file, the traffic window showing the "frame AU" line, the keypad's queued keys, and the saved log matching formatTraceLog of the trace entries. The only *.txt file should be traffic.txt. After Exit the working file is removed, the port is closed, exactly two messages have been shown and nothing was unscripted.